When the sub-folder rule asks for a NEW folder and two runs start at about the same time, both can pick the same folder name and write their mosaics into it, mixing or replacing each other's files. Naming the outputs also creates folders right away, so a run cannot first check whether its outputs would replace something it reads, or a folder the program did not write. We want the names of a mosaic's outputs to be worked out without touching the disk. A NEW sub-folder should belong to exactly one run, and there should be a way to tell whether a base name is already taken.

Right now make_output_names does two jobs at once. It builds the title, folder and base name, and it calls create_folder as it goes: for the sub-folder of rules 2 and 3, and for the tiles folder when individual_tiles is on. With kSubfolderNew the name comes from new_folder_suffix, and create_folder is called on it afterwards. Two runs can both compute the same free name before either creates it, and both then go ahead in the same folder. The inline creation also means nobody can ask "what would the outputs be?" without leaving folders behind. The new output check in the run and the GUI's mosaic_clicked need exactly that answer before anything is written.

So I split the function. plan_output_names does only the naming and records the sub-folder in a new OutputNames::subfolder field instead of creating it. The tiles folder is simply assigned. make_output_names calls the plan and then creates the folders. For the NEW rule I claim the folder with a plain ::mkdir, which fails with EEXIST if the folder is already there. I avoid create_folder or fs::create_directories for this because they probably treat an existing folder as success, which is the race itself. The parent path is created first with create_directories, ignoring its error code. If mkdir succeeds the folder is ours. On EEXIST I plan again; new_folder_suffix should then see the folder that now exists and probably hand out the next suffix. On any other errno I stop and let create_folder produce the usual report.

The retry is capped at 100 tries so a pathological folder can't loop forever. After the loop, create_folder still runs on the sub-folder and the tiles folder, in that order, and either failure returns false as before. When the cap is hit, the last planned folder goes to create_folder like any other. Rules other than NEW, or an empty subfolder, skip the loop entirely. I also add output_name_taken, which is true when new_file_suffix of the base name is non-empty, so the check can refuse a name already in use.

Tests should pin several things. plan_output_names creates nothing. make_output_names with the NEW rule moves on to another name when the planned folder already exists, and creates the tiles folder when asked. A non-EEXIST mkdir failure ends in the create_folder report. output_name_taken is true for a base name with a matching file and false for a fresh one.